The statement window (RENDICONTO) shows three lists: the vouchers, the cash position and the reimbursements. None of them can be saved to a file today, so anyone who needs the figures in a spreadsheet or wants to send them on has to copy them by hand. Each of these lists should be exportable from its own page. The exported list should be named after the page, the statement number and the financial year, so files from different statements and years can be told apart. The other list windows in the program should offer the same export.

Today the voucher page of TfrmRendiconto has a toolbar that ends with a separator and the help button, which has F1 as its shortcut. The cash page and the reimbursement page have no toolbar at all. The cash page holds only grdSitEco and a status bar. The reimbursement page holds only its title and grdRimborsi. The header label text "RENDICONTO N: " plus the statement number is built twice, in the constructor and in showCurrentStatement, from the same guarded expression: the N_Rendiconto field of ttRendiconto when the table is active and not empty, 0 otherwise.

I want every grid in this window to carry an export command. The other list windows get one too: the registry, the cancelled vouchers history, the suppliers list and the years dialog. The shared GridExport helper builds the command from a toolbar, a push button or the grid's menu, and it takes the grid it exports. On the voucher page, that means the export button can only be added after grdBuoni exists. I also want Guida to stay the last button on the bar. So the separator and the help button, with its F1 shortcut and click connection, move to after the grid is built and the export button is added. I keep its object name, icon and hint unchanged. Creating the grid earlier would be the other option, but it would reshuffle much more of the page for no gain.

For the cash and reimbursement pages I add a small toolbar of their own, tbSitEco and tbRimborsi, at the same 20 by 20 icon size as the others. Each one goes into the layout above its grid. On the reimbursement page it goes below the title. A toolbar holding one button is a little sparse, but it puts the command where the voucher page already has it. A context menu alone would be easy to miss. I keep menu-only export for the items grid in TFrmBuoni, where buttons already sit beside the list.

The file name should say which statement and year it comes from, for example "Buoni rendiconto 3 del 2017". Unlike the other windows, which pass a fixed caption, here I pass a lambda, so the title is worked out when the user exports and not when the page is built. This matters because showCurrentStatement can switch the window to another statement after construction. To avoid writing the guarded N_Rendiconto read a third time, I pull it into statementNumber(). The header label in both places and the new exportTitle(page) all use it. The year comes from the ANNO field of ttEsercizi, with the same guard.

For edge cases: when there is no active or non-empty statement, the number is 0. When the years table is inactive or empty, the year is 0. The title then still forms, just with zeros, and I accept that. The page names passed in are plain Latin-1 literals. Separately, chooseFile gains a selectedFilter in the request and an optional output for the filter the user picked. The export probably relies on this to offer and remember a format, and existing callers keep working through the default argument. Under a file script, the filter reported back is the request's own.

Tests should check several things. On the voucher page, the export button should sit before the separator and Guida, and F1 should still trigger help. tbSitEco and tbRimborsi should exist and sit above their grids. The export title should read "<page> rendiconto N del YYYY" for the current statement, and it should follow a statement change. The title should fall back to 0 when either table is empty. The header label should show the same number as before.